Each benchmark program keeps its own private copy of the same plumbing: opening the database file "the plain way" for the baseline, reading every column of a query's rows, binding and running a statement, and printing a figure with or without its plain counterpart. The copies have drifted apart. One baseline sets synchronous to FULL and another does not, one reader never finishes its query, and the column widths differ. The baselines and the printed tables should be the same in every benchmark, so their ratios can be compared and a fix to the plumbing only has to be made once.

In this benchmark the anonymous namespace defines a `Plain` struct, plus `readAll`, `execRead`, `report` and `note`. `Plain` opens a QSQLITE connection named "plain" and sets WAL journal mode. `readAll` reads every column of up to `limit` rows and then calls `finish()`. `execRead` binds positional values and runs the statement. `report` prints our time, the plain time and their ratio in a 52-wide column, and `note` prints a single figure. The store benchmark has its own `Plain` and `readAll`. Its `Plain` also sets `synchronous=FULL`. Its reader has no limit and no `finish()`, and its `report` uses a 48-wide column. So the same word "plain" measures slightly different things depending on which program prints it.

The fix is to move one version of each into the shared bench helper source, beside `MedianMicros`, and have every benchmark call it. Those helpers are capitalised like `MedianMicros`. I'm settling on a `PlainDatabase` class, `ReadAll`, `ExecRead`, `Report` and `Note`, declared in the shared header with the default arguments there. Another option is to leave each copy in place and just bring them into line by hand. That is how they drifted in the first place, so I'm not doing it. The shared `PlainDatabase` follows the union of what the copies did. It sets both WAL and `synchronous=FULL`, so this desk benchmark's baseline gains the FULL pragma. These paths are reads, so I expect little change in the figures. The point is that the baseline is now defined once. `ReadAll` keeps the limit and the `finish()`, which this file needed for the five histories capped at 12 rows. The 52-wide format becomes the common one.

`PlainDatabase` uses a fixed connection name, "plain". Copying it would leave two owners of one named connection, and the first destructor to run would remove it under the other. So I delete copy construction and assignment. The connection becomes a private member. This file only ever calls `prepare`, but the store benchmark builds queries on `p.db` directly, so it also needs a `db()` accessor. Every use here already sits in its own brace scope, and I keep that so the connection is torn down before the next section opens a new one. `prepare` still returns a forward-only prepared query.

In this file, only the plain helpers leave the anonymous namespace. `readRows` and the rest stay where they are. Every call site changes to the capitalised names: the open-desk counts, the member move, the scroll, the name search and the new member number. The shared header now has to include QSqlDatabase, QSqlQuery and QVariantList, and the shared source needs QSqlRecord for `record()`. While I'm in the shared helper, the folder-from-argv and generate-if-missing preamble is also duplicated across the other benchmarks, so it moves there too as `BenchFolder`. It returns an empty string after printing the usage, and also when generating data fails. Callers should probably return 2 when it is empty.

One edge case is callers that bind nothing. `ExecRead` with an empty list just runs the statement, which is what `total`, `coupon`-less queries and the lockers rely on. Another is a limit of -1, which has to mean "all rows".

To check the change, every benchmark should build and run against a generated folder, print the same rows as before and never warn about a duplicate or still-in-use "plain" connection. The ratio columns should line up across programs. Running a benchmark on an empty folder should still generate data first, and running it with no argument should print its usage and exit with status 2.